The "%li"-style number reader exists twice: once in the string utilities and once as a private copy in the value-spec code. Keeping identical copies in sync is error-prone, and file-local helpers and placeholders with generic names can collide when sources are compiled together. The value code should use the one shared reader, and its helper names should not collide with those in other files.

The value-spec file has its own ReadLong in an anonymous namespace. It calls strtol with base 0 after clearing errno, returns null when no characters were consumed, and otherwise stores the value and returns the end position. The string utilities hold the same function, also file-local, along with a comment saying out-of-range input saturates. Rather than keep two copies, I will move the utilities' version out of its anonymous namespace and declare it in the header next to the ParseString overloads, with that comment. Then I will delete the private copy here. The behaviour stays the same, since both bodies are identical. I still need to check that this file includes that header.

The fallback statics sNoName and sNoRange are generic enough to clash with same-named statics elsewhere. This probably happens in a build that merges several source files into one unit, so I will rename them to sNoValueName and sNoValueRange. Tests should pin down ReadLong's null return on non-numeric text, hex and octal prefixes, the returned end position, and saturation on overflow.